The argument toolbar's tests leave two things unchecked. First, the utility plug-in's class descriptor: its class ID, super class, names, category, visibility, module handle, and that it always hands out one shared instance. Second, what happens to argument changes when there is no toolbar to show them: when no main window exists at startup, or when the utility plug-in has been deleted while its toolbar is still docked. I want tests that pin these down so the plug-in's registration and teardown behaviour cannot drift unnoticed.

The existing fixture tests cover starting the toolbar, syncing the spin box with the argument manager, destroying the main window first, and drawing to a picture. Nothing checks what the host sees when it enumerates kivrelGUPDesc. Nothing checks that repeated Create calls, whether for loading or not, return the same KivrelGUP. The unhappy paths where the toolbar should quietly not react are also uncovered. I only need to add tests here. Production code probably already behaves this way, but I still need to check that start() creates gup_ through the descriptor and that the toolbar does not outlive its plug-in in a bad state.

The descriptor test compares each field against literal expectations: Class_ID(0x247e7165, 0x7eaf6341), GUP_CLASS_ID, "KivrelGUP", "Brindlemark Plugins", "Kivrel UI", IsPublic TRUE, and kivrelModuleHandle(). It takes the instance from Create(FALSE), requires Create(TRUE) to return that same pointer, and asserts that creating it alone builds no toolbar. Because it assigns gup_, the fixture's teardown should still clean up normally.

The second test resets window_ before start(), so there is nothing to dock into. The manager must still accept SetCurrentArgument(5). Creating a main window afterwards must not make a toolbar appear by itself. Then I delete the current plug-in and start again to get a toolbar. I delete that plug-in too and change the argument to 8. The toolbar must still exist, which I assert before touching spinBox(), and its value must stay -1. That shows it stopped listening rather than crashing or updating. Setting gup_ to nullptr after each DeleteThis keeps teardown from deleting twice.